The unit helpers `windowScale` and `roundHalfEven` now live in the shell startup code. Zone placement and other non-shell code include the startup header just to round coordinates, so game logic depends on the shell. These helpers should sit in a shared core layer that any module can use.

In this startup test, the density check calls `shell::windowScale(h.game)` and builds the expected Form6 client size with `shell::roundHalfEven(498 * c.scale)` and `shell::roundHalfEven(443 * c.scale)`. The zone placement code also reaches into the shell namespace, only to round the drawn corner of each spot. I want one home for these unit conversions: a `core/units.h` header in the `core` namespace. Zone and other game code can then include it without pulling in startup. Leaving the shell versions in place as forwarding wrappers would keep the dependency blurred, so I'd rather update every caller.

In this file that means including `core/units.h` and switching both names to `core::`. The `shell/startup.h` include stays because the test still boots through startup. The test should keep checking the same things. The scale for each dpi and screen case must match `c.scale` to within 4 ULPs. The help window must equal the 498×443 design size scaled by `c.scale` and rounded half-even. Windows must stay within the screen once the 6-pixel border is added.